When a run stalls, the engine names the column that holds the largest residual and says what to give for it. A run that instead reaches the iteration limit and ends at K 1 only reports the largest residual. That is true even when the residual sits in a shallow margin column or a very thin cell, where more iterations rarely help. Users then raise K 1 and try again for nothing.

An end at K 1 should name such a column and give the same advice a stalled run gives. The lines should appear both in the log and on the terminal, below the K 1 line and above the line about the state kept.

The cells with the largest residuals are kept only while the stall watch reports repeats. `CheckConvergence` then forgets them at the end of every pass that does not end stalled. So when `EndAtIterationLimit` runs there is nothing left to point at, and it logs only the K 1 line and any cause. To name a column there, the last iteration's cells have to survive. In `FlowStoppedChanging` I also keep them when `Iter + 1 >= iterGlobalMax`. In `CheckConvergence` I skip the forget when the pass is stall-watched and `Iter >= iterGlobalMax`. The two checks differ by one, probably because `Iter` advances between the two calls, so I need to confirm where it is incremented.

I do not build a separate report. I reuse what the stalled end uses: `LargestResidualCell`, `ColumnOf`, the cell height as twice `Ckdist`, the `kShallowColumn` and `kThinCell` limits, and `StalledColumnAdvice`. That way the wording and advice stay identical. The new helper also stops keeping and forgets the cells, so nothing leaks into a later run. It returns quietly when the cell is out of range or the column is neither shallow nor thin. At the limit it is called only when `equation` is nonzero and no cause was already written, so an explained end is not doubled. It runs before `StatusFlush` and `KeepStateReached`, so its lines land above the state line.

A test should use the stalled-run fixture with `K 1 60`, which is too few iterations to stall. It should expect exit status 180. The named line must match its full form, and the column must be shallow (under 0.2 m) or the cell thin (under 0.02 m). The line and the advice must follow the K 1 line and sit directly above "The state the flow reached at iteration 60". The same two lines must also appear in the terminal output.